When a past-log run fails partway, the log folders are restored by recognising which files in them the page maker could have written. Today that recognition matches names by their beginning ("200503", "2005_03_"), so an unrelated file such as "200503 notes.htm" is treated as a generated page. It should be treated as one only if it carries an exact name the page maker gives a month's pages: the top page, its numbered divided pages, or a page for each day. The point is that restoring after a failure never touches files the user put there.

Right now the names of divided and day pages are built by hand in several places. In the rarav page code, pageMoveBlock makes the previous and next links from dayFileStem(day) plus ".htm", or from baseName, "_", twoDigits(n) and ".htm". WriteRaravPage builds page.path the same way. The day list, the calendar and composeMonth's written list repeat the same joins. The log side (pageStems) then guesses from prefixes what the page maker writes. Because no single place defines the names, that side cannot list them exactly, and a prefix is the only thing it has to work with.

My plan is two small helpers next to dayFileStem: dividedPageName(base, n) and dayPageName(day). Every place that builds these names, this file included, calls them, so the links, the paths written and the restore list all come from one definition. On top of that, pastLogPageNames(topName, monthPrefix) lists the top name plus both forms for n from 1 to 31. The log code turns that into a set of names and passes it to LogFoldersBefore in place of the stems. Listing every possible name covers any division, with or without RaravOnTop or UseFileName2Day, and avoids matching on prefixes. The links behave as before. In the fileName2Day branch of the day list, the "#anchor" part is added on its own after dayPageName.

The test should build a month with most of its days and try each RaravOnTop and UseFileName2Day setting. It checks that the upload list has 31 entries, plus one when on-top is off, and that every written name appears in pastLogPageNames. It also checks that "2005_03_31.htm" is listed and that "200503 notes.htm" is not. LogFoldersBefore's constructor and putBack probably need a look so that they take a set of exact names rather than stems.